Once a page has had a popup held back, it keeps firing `window.open` and every call still reaches us. The page should instead be refused further popups outright. The held-back note says "已阻止 N 个弹出窗口", and once those later popups never reach us that count would undercount and mislead, so it should name the page without claiming a number.

Today THeldBackNote takes `what` ("弹出窗口"). From the old test strings, the note reads "已阻止 N 个弹出窗口：reason", where N is `count_` since the note last hid. Both browser forms now refuse the page's further script popups once one is held back. After that, later window.open calls are refused before our popup handler sees them. `count_` then stops reflecting what was blocked, and a number in the note would be wrong. I could drop the count from the note entirely. I would rather have the host pass the whole `heading` and let an optional "%1" carry the count. The popup callers pass "已阻止此页面的弹出窗口" with no placeholder, and other hosts can keep a count if theirs stays accurate.

In the .cpp I substitute the count only when the heading contains "%1". QString::arg on a string with no placeholder would warn. I keep `count_` and the log lines as they are. Tests should pin the exact note text for each bound. The form test should accept a count of at least one rather than exactly two, since the engine refuses some popups before they are counted. It should also check that a further `window.open` from that page returns null.